The channel grid still names every piece of its interface text by a bare number: the frame title, column headers, Low/High and Yes/No choices, undo step names, and the paste, insert and overflow questions. Elsewhere in the program, text is already looked up by a named, typed key. These numbers are hard to read and check, and a wrong or mistyped one slips through unnoticed. The grid should get its text the same way as the rest of the program. The wording and behaviour the user sees must stay exactly the same in every language.

Today the grid's anonymous namespace holds a long block of integer constants: kTextFrame, kTextChannel, kTextLow, kTextHigh, kTextPaste, kTextOverwritten, kTextGoOn and many more. There is also kTextName further down, and kHeaderTexts is an array of plain ints for the six data columns. Each one is handed to localText. The settings store already calls localText with members of a Text enum, such as Text::TheSettingsWereNotSavedTo. So the typed lookup exists, and the grid simply has not moved to it. The problem is not wrong behaviour. An int lets any number through, and only a comment like "Memory Channel" next to 1301 says what the number means.

I want to delete the whole block of numeric constants and name the Text members directly at each call site. I considered keeping local aliases, for example a constexpr Text kTextPaste = Text::PasteN. That would keep the call sites untouched, but it leaves a second layer of names that can drift away from the enum. The enum names say what the text is, so that layer adds nothing. kHeaderTexts stays as an array, because applyLanguage loops over the columns. Its element type becomes Text, holding RxFreq, TxFreq, Decode, Encode, TxPower and Scan in the same order as before.

The helper channelsStep takes its id as an int today. It needs to take a Text. The same goes for the local in sortChannels that picks between sort by frequency and sort by name. Those two are the only places where a text id is a variable and not a literal. Everywhere else the change is a straight rename.

The risk is mapping a number to the wrong enum member. The names do not always match the old constant names. kTextNotAChannelList maps to Text::NothingPastedNotAList, and kTextGoOn maps to Text::Continue. kTextLastInUse maps to Text::ChannelsDeleted, and kTextChannels maps to Text::SeveralChannels. I need to confirm in the text table that each enum member resolves to the same string the old number did. I also need to confirm that the argument slots still line up: ChannelsLeftOut, ChannelsOverwritten, ChannelsDeleted, EditChannelN and the N-count step names all still take one %1. The combobox logic compares the committed text against localText(Text::High) and localText(Text::Yes). That works only if those are the same strings the editor list was filled with. Using one member for both the fill and the compare keeps that true.

kFirstHelpId stays a plain int, because it is a help id and not a text id. Other files that still pass numbers to localText would need a look. The settings store is being moved onto shorter enum names at the same time, so the enum itself is probably being tidied. I should make sure I use its final names.

For tests, I would check that applyLanguage sets the frame title, the channel header, all six data headers and the name header to the expected strings in at least two languages. I would check that undo entries for paste, clear, delete, insert, move, move up and down, and both sorts read the same for one channel and for several. I would check that the paste and insert confirmations and the "nothing to paste" and "not a channel list" messages are unchanged. Finally, I would check that choosing High or Yes in the power and scan editors still commits the high power level and scan on.